The command-line run checks a package's signature without the configured timestamp roots, so a timestamp authority's chain is judged against the signer's roots instead. The check needs to honour the same signer, roots and timestamp roots that the configuration sets.

Today CommandLineRun::startPackage builds its PackageSigning from m_config.packageSigner and m_config.packageSignerRoots and hands that to m_file.makeSink. The configuration also carries packageTimestampRoots, and SignatureCheck can take timestampRoots, but nothing passes them through here. So a package whose timestamp chain ends in a separate root is checked against the signer's roots only. I probably also need to check whether other places that build a PackageSigning from the config have the same gap.

Rather than add a third argument at each call site, I give PackageSigning a factory, of(config), that sets the signer, the roots and the timestamp roots in one place. A setter feeds checkFor, which copies the roots into check.timestampRoots. When that value is empty it means "use the signer's roots", so configurations without timestamp roots behave as before. The verdict callback that sets m_signedBy stays the same apart from layout. A test should confirm that a package whose timestamp chain ends in the configured timestamp root is accepted from the command line, and that a configuration with empty timestamp roots still falls back to the signer's roots.